The progress line written to a terminal's standard error reports bytes written, but large counts in raw bytes are hard to read. Sizes should read naturally, small counts as plain bytes and larger ones in decimal megabytes or gigabytes, with the format pinned by a test.

The command-line test already checks that progress appears only when standard error is a terminal. It also sums the sizes of o.pvd and the two .vtu files to get the expected byte count. I want the size formatting to live in one shared helper, ShownSize, in common/progress_line.h, so that the program and the test agree on it. That is better than the test rebuilding the string itself, which would let the two drift apart.

The test should pin the unit boundaries and the rounding directly, without depending on the real output sizes. So 999999 stays "999999 bytes". 451630980 becomes "451.6 MB", so the units are decimal and the value is probably cut to four significant figures. 2050000000 becomes "2.05 GB", with no trailing zero. Joining the three results and comparing them to one string checks the spacing too. Where the threshold falls exactly at a million still needs a look when I write the helper.